The grid benchmarks say little about the deep moves a user actually makes. The query group only covers a plain "SELECT * FROM Companies" at a million rows. It times opening the query, the heap held per row, and a record count measured against SQLite stepping every row. Nothing measures dragging the thumb to the middle of a long filter or query, or Ctrl+End on a query with the scroll bar updated. Nothing covers a small table or a result sorted through an index. Recent work on record numbers under index-answered filters needs these measured, each against a fair SQLite anchor.

Today the query section builds one kind of grid query: `TGridQuery`, fixed to the 1,000,000-company alias and `kQuerySql`. Three benchmarks use it. `QueryFirstScreen` opens the query and reads 40 rows. `QueryScrollToEnd` runs Ctrl+End and reports heap per row. `QueryRecordCount` compares the count with SQLite stepping the whole statement, and it adds a side counter for count(*) timed by hand with steady_clock. The filtered-table cases stop at `JumpToMiddle` by bookmark under the "A%" name filter. Nothing times `SetRecNo` deep into a filter. The cursor now works out numbers through key marks rather than OFFSET lookups, and for index-answered filters it tracks whether matches come through an index. That is exactly the path I want timed.

I'll add a "far into a filter" group with two filters. One matches about half the companies by a date range (Date50). The other matches about 1 % by name prefix (Name1), which SQLite probably answers through the name index. Each runs at 10,000 and 1,000,000 companies. `FilterOnWithScrollBar` covers switching the filter on with its first screen, count and record number. Its anchor is SQLite's first 40 matches plus count(*). `FilterThumbToMiddle` times `SetRecNo(N/2)` with the screen and scroll bar. Its anchor is LIMIT 40 OFFSET at the same place. The thumb case has to start from a fresh table every round, or later rounds would only measure cached numbering. Interleaved's third callback rebuilds the grid between rounds, and I'll fix Iterations at 20 so the rebuild cost stays bounded.

The scroll-bar sum (RecNo plus RecordCount when sequenced) currently sits as a member of `TMovingGrid`. I'll lift it to a free `ScrollBar(TDataSet&)` so both tables and queries can use it. The member stays and forwards to it. Filtered and query grids then need small builders that open the dataset and read a first screen with the scroll bar, returning a `unique_ptr` so the fixture can be swapped between rounds.

For queries, `TGridQuery` gets a company count and an SQL text. The sorted variant is "... ORDER BY _Name", which goes through the name's index. `QueryArgs` pairs each size with each sort. I'll add `QueryCtrlEnd` and `QueryThumbToMiddle`, both on fresh queries, and anchor them with OFFSET on the same statement. `QueryScrollToEnd` will report total heap held as well as per row, because at 10,000 rows the per-row figure alone can mislead. It runs three iterations over all four argument sets. Sorted cases get a "by name" label.

`QueryRecordCount` should count only the count call on a freshly opened query. Opening moves into the reset step. The anchor becomes count(*) over the statement. Stepping every row in C was never what the engine is expected to beat, and timing count(*) inside the same lambda mixed two figures. This drops the chrono bookkeeping and the `count_star_us` counter. The count runs in microseconds with 50 iterations.

Edge cases: the OFFSET is middle minus half a screen, and for Ctrl+End it is count minus 40. Name1 at 10,000 companies probably gives around 100 matches, so middle minus 20 stays non-negative. A smaller filter would still need checking. `FilterThumbToMiddle` records a rows counter of middle times two, which can be one less than the true count when the count is odd. The header comment has to describe the new groups and their anchors. `<memory>` must be included. This is benchmark code, not a test. Correctness of numbering in both directions is pinned by the engine's own tests against SQLite's row order.